The repair tests build the same small meshes by hand over and over. The three-vertex triangle at the origin is spelled out line by line in many tests, sometimes stretched to 2 by 1 or with the face added twice. Two test files each keep their own private flat-grid builder, and they differ slightly. One hole test still builds a grid it never uses. I want these shapes to come from the shared test mesh helpers, so every test builds them the same way and reads shorter. The meshes and every expected result must stay exactly as they are.

Right now this file keeps its own `makeGrid(n, x0, y0)` in the anonymous namespace. It lays out an (n+1) by (n+1) lattice of unit-spaced vertices in z = 0, offset by x0 and y0, and adds two counter-clockwise faces per square. Beside that, at least six tests write out a triangle by hand. The usual one is (0,0,0), (1,0,0), (0,1,0) with face 0,1,2. `CornerCosinesAreTheTrueAngles` uses the same triangle with the second vertex at (2,0,0). `TwoCopiesOfATriangleLoseTheSecondThreeTimesOver` uses that wider shape and adds face 0,1,2 twice. The self-intersection tests have a second private grid, `grid(n, size)`, that spaces vertices by size/n. The model-data tests repeat the triangle boilerplate as well.

The shared test-mesh header is getting two helpers: `makeGrid(int n, float cell = 1.0f)` and `makeTriangle(float sx = 1.0f, float sy = 1.0f, int copies = 1)`. The local `makeGrid` has to go, not just because it duplicates the helper. Once the header declares an inline `makeGrid` taking (int, float), a call like `makeGrid(2)` in this file would match both the local (int, float, float) version and the shared one through their defaults. That is an ambiguity, so the file would stop compiling. I am not keeping x0 and y0 in the shared version. The callers I am replacing all start at the origin, and a cell size covers the other file's `grid(n, size)`, where every call passes size equal to n. Before I delete the local version, though, I still need to check that no remaining `makeGrid` call in this file passes an offset. If one does, it needs to shift its vertices itself.

To be sure the meshes really are identical, I compare the details. The shared grid keeps the same vertex order (row by row, j outer and i inner), the same `at(i, j)` indexing and the same two face windings. With cell 1 it produces exactly what the old local grid did at x0 = y0 = 0. `makeTriangle` adds its vertices in the same order the hand-written tests used, and the face is always 0,1,2, repeated `copies` times. So `makeTriangle()` stands in for the unit triangle. `makeTriangle(2.0f, 1.0f)` gives the 2 by 1 triangle for the cosine test, and `makeTriangle(2.0f, 1.0f, 2)` gives the duplicated face. Face ids and vertex ids stay where the assertions expect them, which matters for tests that index `m_faces[0]` or look up `vertex(0)->faceIds`.

`CheckHoleIgnoresSliversAndCountsThreeFaceEdges` builds `sliver` from a 2 by 2 grid and removes face 0. As far as I can tell, the test then works only on the hand-built `line` mesh, and `sliver` is never referenced. Its comment about faces "glued by a collinear triple below" describes nothing that happens. I will drop the dead mesh instead of moving it over to the new helper, and keep the comment line above `line`, which still describes the actual check.

Beyond this file, the self-intersection tests swap `grid(n, n)` for `makeGrid(n)`, and the model-data tests take `makeTriangle` the same way. The header also has to be included wherever these helpers are now used. This file probably already includes it for `makeTetrahedron` and the other helpers, but I will confirm that.

No assertion changes. The point is that every existing expectation still holds unchanged: three boundary edges on a lone triangle, three removals for the doubled triangle, a corner cosine of 0 at the right angle, the four accepted orders in `getExistFace`, and the self-intersection counts on the grids. If any of these moves, the new helpers are not building the same mesh, so the current suite is the test that pins this down.